Every time text is drawn, the font is resolved again through cairo's select-by-name call, which builds a new toy face. Cairo keeps part of a face it resolved even after the face is released, so long-running text drawing leaks. Text drawing should reuse faces and stop growing memory.

Today the GDI+ use_font here calls cairo_select_font_face with the family name, slant and weight on each use. That creates a fresh toy font face per call. Cairo holds on to some of what it resolves for a face even once the face is released, so the cost piles up. The GDI-side use_font does the same thing. I want one face per family, bold and italic combination, created once and kept for the life of the process. Faces are few, so never freeing them is fine. The lookup sits behind its own mutex, since drawing happens on any thread. It lives in gdi_internal so GDI and GDI+ share it. This file then sets the face with cairo_set_font_face instead of selecting by name.

The lock comment needs updating: the face-cache lock is taken last and only for the lookup. I pass font.family() as the family. That presumably converts to std::string, which still needs a check. Font size and options stay as they are. A test should draw the same font repeatedly and get the same face pointer back each time. It should also get distinct faces for bold versus italic, and the output should be the same as before.